The send confirmation text is built as finished English strings. That covers the slot description, the "N settings change" summary and the per-setting change lines, and the time of day is frozen in at the moment the string is built. As a result the editor cannot show these texts in another language. They should come back as translatable text that each front end renders itself: the editor through its word layer, the command line as English.

Right now slotText and previewText call fmt::format to build English sentences. They take a `now` argument so that whenText can render the date relative to the current time, and SendPreview::changes holds plain strings that come from KeyboardPreset::changes. I want these functions to return Text values: an identifier plus arguments. slotText then carries entry.at as a time point and the source through sourceText, and the "relative to now" decision moves to rendering time, so the `now` parameters go away. I also pull the zero/one/many wording into its own changesText, so that the three forms are separate identifiers and each language can word them itself. Nesting slot Text inside the preview Text is better than concatenating strings, because word order can differ between languages.

The callers have to change as well. The editor's confirmSend should go through words(), and the command-line send preview and diff should go through english(). This probably relies on KeyboardPreset gaining changeTexts and on presetDifferences returning Text. In the tests, english() takes the clock value that previewText used to take. They still need to pin down the exact English for nothing, one and two changes, for the year and day formatting, and for the Mix and Unknown slot sentences.